The UI test helper that saves, closes and reopens a project only works for brand-new projects. When the project already has a file of its own, for example one saved by an earlier walk that a close left in front, the helper expects the save in the wrong place. It then reports "the save wrote no file" or reopens the wrong file. The helper should follow wherever the project actually saves, so these walks can run on already-saved projects.

Today SaveCloseAndReopen triggers Save and then always checks prompts.savePath. It checks that this file exists, that Doc()->GetPathName() equals it and that the document is not modified. After the close it sets openPath to that same prompts.savePath. That holds only for an untitled project, where the save goes through the save prompt. A project that already has a path saves straight into it, probably without asking. So GetPathName stays the old path and the check wrongly calls the save broken. Even if it passed, the reopen would load a different file.

My fix is to read Doc()->GetPathName() before saving. If that path is empty, I fall back to prompts.savePath. I then use the chosen file for the existence check, the path comparison and openPath. Reading the path before the save matters, because reading it afterwards would always agree with itself and prove nothing. The duty comparison after the reopen stays as it is. A test should cover an untitled project and a project reopened from an earlier save, and show that both round-trip through their own file.